When a tool is given a caption or alternate caption of an object instead of its table name, the lookup fails with an error before the caption can be tried. Names given by caption should resolve to the right object, just as table names already do.

ToolObj trims the name and first asks ADB.ObjList->GetObjByTable with the upper-cased name. After that it loops over the list and matches the name against Capt and Capt2. The trouble is that GetObjByTable raises on a miss rather than returning null. So any name that is not a table name throws before the caption loop runs, and that fallback can never be reached. I can either wrap the call in a catch or do the table match myself. Catching an exception just to drive normal control flow is clumsy. A plain loop comparing obj->Table() to the name, case-insensitively, is direct and matches the style of the caption loop just below.

Case-insensitive comparison stands in for the old toUpper. It probably behaves the same as long as GetObjByTable compared against upper-cased table names, which is worth a quick check. Table matches still take priority over caption matches. Tests should cover four cases: a table name in any case, a caption, an alternate caption, and an unknown name. The unknown name should reach whatever the caption loop does on no match, not an exception from the table lookup.